Decoding BMP images into a QImage is slower than it needs to be, especially for large images. At present every pixel goes through a per-pixel helper that re-checks the bit depth for each pixel, even though the depth cannot change within an image. For multi-megapixel bitmaps this adds up. I want BMP decoding to be faster while producing exactly the same pixels as today for every supported depth (1, 4, 8, 24 and 32 bits per pixel), including top-down and bottom-up files. Callers of the reader should see no behavioural difference.

Right now ReadBmp walks each output row and, for every x, calls PixelAt(row, x, layout). PixelAt switches on layout.bitsPerPixel, then pulls a palette index from the packed bits for depths 1, 4 and 8, or reads BGR bytes at x*3 or x*4 for 24 and the default case. The result is correct, but the switch runs once per pixel, and the compiler probably cannot hoist it out of the loop or vectorise it, because the dispatch sits inside the per-pixel call.

My plan is to turn the helper into a row converter that takes the row pointer, the layout and the output scanline pointer. It branches on the depth once and then runs a tight loop specialised for that depth. The bit-extraction expressions stay the same as today. For 24 and 32 bits I advance the source pointer by 3 or 4 each step rather than multiplying by x. I also read width and palette into locals, which gives the loops simple bounds. One option is a function per depth chosen through a pointer, but a single switch around the loops keeps things local and is easy to read.

The edge cases stay as they are now. The default branch still treats any depth other than 1, 4, 8 or 24 as 4 bytes per pixel, so whatever ReadLayout lets through is decoded the same way as before. Odd widths at 1 and 4 bits still read only the bytes they index. Row selection for top-down and bottom-up files, and the stride arithmetic, are not part of this change. Tests should decode a sample at each depth, with odd widths and both row orders, and check the result pixel-for-pixel against known values. A benchmark on a large image is worth adding too.